When reading a token file fails, or a caller wants to report a problem in what it read, the stream cannot say where in the source that happened. The text reader gives no line or column and cannot show the offending lexeme or its source line. The binary reader gives no byte offset. Neither says whether a read ran out because the current token closed, the body ended, or the body ended in a damaged fragment. Readers need this to produce useful diagnostics for hand-edited text files and corrupted binary files. Writing streams can simply report nothing.

Today the text stream's lexer, scan_lexeme, reads through a BodyCursor and keeps only the lexeme it built, a pushed-back character and a pending close flag. Nothing records the offset where a lexeme began or ended. A failed read just returns ERR_READ or ERR_END_OF_TOKEN. restore_enclosing_depth is a free helper in the implementation file that pops open_tokens. I want the base TokenStream to offer virtual queries: last span, open token place, last lexeme text, why a read stopped, the last string's length, and a source line. They default to empty, so writing streams and the binary stream can override only what makes sense for them.

For the text stream I plan to track body offsets in bytes, not lines and columns, while scanning. mark_lexeme records begin and end, and a separate span is extended across several lexemes while extend_span_ is set, so a string read in pieces or a run of bytes is reported as one value. The pushed-back character and the held closing parenthesis need their own offsets, because their lexeme starts earlier than the cursor. Converting offsets to line and column happens lazily, in place_of. It uses a line index that is built forward only and extended to the queried offset, so all queries together scan the body once, and the reader's hot path pays almost nothing. The index lives in mutable members. If allocating it fails, index_failed_ makes places unknown rather than failing the read. The header line is line 1, so body_start has to account for it.

Open token names need a parallel open_names_ vector. That makes restore_enclosing_depth a member, so it can pop both stacks together. The header has to include file_container.h and vector. The base header now only forward-declares FileContainer.

The edge cases follow from the public comments. A lone CR is dropped and counts as no column. A surrogate pair counts as one column. A tab counts as one. An odd trailing byte means DamagedTail, as reported by the cursor's stop(). A close that is pending while closing is not allowed reports TokenEnd. Tests should pin down line and column across CRLF and lone CR, and the span of a multi-piece string. They should also check the stop reasons at the body end and with an odd byte, open_token_place after nested opens and closes, and source_line returning empty past the last line.